On the chart of accounts screen, the tree keeps a fixed pixel width. When the operator makes the window larger or smaller, all of the change goes to the record side, so on a wide window the tree stays narrow. The tree should instead keep its share of the window: it grows and shrinks with the window, and the record keeps its minimum room. Dragging the divider should set that share. The share should be saved in and restored from the INI file, so the layout comes back proportionally at any window size.

Today `anchoArbol_` holds a pixel width. It starts as the tree's designed width in `CrearControles`, `FijarAnchoArbol` sets it when the divider is dragged, and `Form_Load` and `Form_Unload` read and write it under "Ancho Treeview". `Acomodar` only clamps it between `Twips(900)` and what the record leaves free, so a window resize never widens the tree beyond `anchoArbol_`. The cause is simply that an absolute width is stored where a proportion is wanted.

I will store the share instead, as `partesArbol_` in ten-thousandths of the window width, so that rounding stays small. `CrearControles` derives it from the designed tree width over the designed window width. `FijarAnchoArbol` clamps the requested pixels as it does now and then converts them to a share, guarding against a zero width. The getter `AnchoArbol()` becomes a computation: share times the current width, clamped to at least `Twips(900)` and to whatever still leaves `Twips(6375)` plus margins for the record. `Acomodar` and the divider's width callback both use it. The hide-tree path in `Treev_Estado` subtracts `anchoArbol_`, so it has to use the tree's actual width instead. On load I clamp the INI value to the range 1 to 9000, which always leaves some room. An older INI that holds a pixel count will now be read as a share. It is bounded, and the minimum width applies.

The test should pin down four things. At 1280×900 the tree has its designed share (391 pixels). The description field follows `Frame1`'s width exactly. Dragging the divider to 400 writes "Ancho Treeview=3125" along with "Ventana=1280x900". Reopening the screen restores a 400-pixel tree.